When a save removes one of its own files from a folder where other people may rename things, the name is checked and then removed by name. That leaves a gap in which someone else's file can take the name and be deleted. Failures are also reported badly. Every leftover prints one fixed "left for the folder's owner" sentence, even when the folder is the saver's own or the real cause was something else. Some failures are not reported at all. Removal should be by name only where nobody else can change names in the folder, and every leftover should say why it stayed.

Today `Remover::Remove` takes the by-name path whenever `RemovesByName(state)` holds, which means the folder is the saver's or root's. If `OthersMayChangeNames(state)` is also true, it first uses `Look` to check that the name still shows this save's regular file. It then calls `unlinkat` on the name. Between that look and the unlink, anyone allowed to write a non-sticky folder can swap the name. The check therefore narrows the window but does not close it. Only a folder belonging to another user goes through `OutFor`, where the file is moved into a folder nobody else can change and checked there.

The fix is to choose the path by the right question. By-name removal should apply only where `OthersMayChangeNames` is false. Every other case, including folders the saver owns but others can write, should move the file out first. I could keep the existing look-then-unlink check and tighten it, but the code already has a race-free route through the out folder, and that is the one to use.

`OthersMayChangeNames` also needs the open descriptor so that `OtherWriters(fd, folder)` can take the folder's access list into account, not just its mode bits. Every caller has to change to pass it. That includes the shared-sticky check used when placing files, and the undo and stale-file paths. Those paths should send their removals through a `Remover` instead of unlinking where `RemovesByName` holds. The header comments for `RemovesByName` and `OthersMayChangeNames` should be reworded to match.

Reporting is the second half of the work. `Leave` stores only `KernelPath(folder)`, and `Finish` adds one fixed sentence about the folder's owner. That sentence is false for a saver-owned folder that others can write, and false when the real problem was a failed rename or unlink. I'll have `Leave` build the heading from the folder's current state. For another user's folder, it names the owner through `OwnerText`. Where others may change names, it names who they are through `OtherWriters`. Otherwise it just says "left". Each name then carries its own cause, with `strerror(errno)` where a call failed. The causes are: it could not be removed by name, it could not be moved out, it was moved out but the unlink there failed, or it was not this save's file and was put back. Grouping in `left_` still merges names under one heading, now keyed on the full heading rather than the path, so different causes in the same folder stay separate. `Finish` then only prints `where: names`.

Several edge cases need care. If `fstat` fails, `Leave` should fall back to the plain heading. If the unlink inside the out folder fails, the file must not vanish along with that folder. So I set `out->keep` and report the file's path via `InFolder(KernelPath(out->fd), taken)`. I still need to check that `keep` exists and that the cleanup in `Finish` respects it. The put-back case used to return false without saying anything. It now records "not this save's file: put back". An `ENOENT` on either the by-name unlink or the move still counts as success.

Tests should cover these cases. In a folder owned by the saver, mode 0777 and not sticky, a name swapped after the check must survive, and the save's file must still go. A folder writable only through an ACL entry must be treated the same way. A sticky folder owned by the saver with no other writers should still remove by name. The stderr line should name the right reason for each case, owner versus other writers, and a failed unlink should report where the moved-out file now sits.